Every Windows-1250 write refuses text that has a character outside the code page. That is right for model files, which must read back unchanged. It is too strict for output only people read, where a "?" in place of the character is fine. Such writes should still succeed.

Today EncodeWindows1250 asks the codec's canEncode and throws an EKalvoError of kind ekFile that names the text whenever a character has no Windows-1250 byte. EncodeLines ends every line with CR LF and passes the result to it, so every caller gets that refusal. For a model file it is the correct behaviour, because a substitute character would quietly change a name on the next load. Output meant only for people gets the same refusal, though, and the whole write fails over one stray character.

I'd rather not add a separate encoding function. The caller should say which behaviour it wants, so I'm adding a parameter to both EncodeWindows1250 and EncodeLines, with a default that keeps the refusal. Existing call sites that write model files then stay strict without being touched. When the caller allows it, the check is skipped and fromUnicode is left to put "?" in place of the character. That relies on the codec's own replacement, and it still needs confirming. The human-readable writers probably need to be found and switched over.

A test should pin down three things. Refusal still throws by default and through EncodeLines. The lenient mode returns bytes with "?" for a character outside the code page. Encodable text comes out identical in both modes.